Dropping, pasting or opening a tiny broken PNG whose header claims 50000 × 50000 pixels currently says "the image is too large to open on this computer". That is misleading: the file is damaged, not too big. It should be refused as damaged, with the claimed size and a note that most of its data is missing, the same way for Open, drops and pastes.

Today the reader refuses this file from its header alone. The header's 50000 × 50000 size fails the canvas limit check, so the user gets the "too large to open on this computer (50000 × 50000 pixels)" message. The user is told to blame their memory for what is really a 69-byte file that cannot hold that picture. This matters more now that drops and pastes ask the controller's confirmLargeImage question, as Open does. A genuinely large picture should lead to that question. A file far too small for the size it claims should not lead to a question or an attempted decode. It should be called damaged.

So the reader has to weigh the claimed size against how much data the file actually has, and treat a gross mismatch as damage before it considers memory. The exact rule belongs in the reader, and I still need to check how it treats a file that is only partly truncated, since the controller now reports partial opens through a notice. In this test I only pin the wording. Dropping huge.png must fail with "the file is damaged: it claims a picture of 50000 × 50000 pixels, but most of its data is missing", add no paste, and leave the document unchanged. Pasting the same file as data must give the same refusal.